The drive tool reports the view's metrics, scroll position, caret and scroll bars after each step. It says nothing about the selection, and nothing about what a copy puts on the system clipboard. Scripted tests therefore cannot check selecting, whether by places, rows, offsets or select-all, in stream or box mode. They also cannot check what gets copied. The state should report the selection in full: its state, mode, start, length, exact bytes, and its column and byte corners. After a copy, the answer should also report the clipboard's text and its box data. The CP932 bytes must come through exactly, not re-encoded.

ViewState builds a JsonObject from the view's font metrics, scroll position, caret, focus and the two bar states. The selection on TEditor is never read. The test harness therefore has no way to see SelState, SelectionMode, Selected, SelStart, SelLength or SelText. It also cannot see the TColSelection and TByteSelection structs that hold the corners. New steps for selecting and copying would be blind without these. So I am adding a SelectionState helper next to BarState and putting its result under "selection" in ViewState. It reports all of those fields, and the two corner structs become nested objects with their row, column and byte bounds.

SelText returns CP932 bytes. If I wrote them through JsonString they would be treated as UTF-8, and double-byte characters would be mangled or rejected. Lower-case hex, two digits per byte, keeps them exact and makes test expectations easy to write. I am making Hex a public function in the header, next to JsonString, because the clipboard's box format is raw bytes too. It masks each char through unsigned char so that high bytes do not sign-extend.

For the clipboard I am adding ClipboardState, which reads QGuiApplication::clipboard()->mimeData(). The text goes out as UTF-8, because Qt already holds it as Unicode. The box data is read under platform::qt::BoxMimeType() and written as hex. Either value is written as a raw null when it is absent, and the whole object should cope with a null mimeData as well. The session probably needs to hand the editor a clipboard object so that a copy reaches the system clipboard; that wiring lives in the session code. The copy step should attach this state to its answer. Other steps must not, so the test can assert that only copy reports it.

Tests should pin down the exact selection line for each kind of selecting. A collapsed selection counts as selected with length 0. A CR LF across a line end counts two bytes. A box selection over the same corners drops a double-byte character that starts left of the columns. Selecting the last row must not add a line end. After clear, nothing is selected and the caret sits at the end. For the clipboard, a stream copy must give the text with CRLF and a null box, a box copy must carry its bytes, and an empty copy has to be checked as well.